The web server's unit tests have accumulated overlapping cases, and the suite is being cut back to its core checks. The request-head test checks the size limit twice. One check of the head bound is enough, and the test should stay readable and quick to run.

Right now BoundsTheRequestLineAndTheHead first feeds a WebServerRequestHead line by line through append. Each line is an X-Header with a 40-character value, and the test expects the state to end up as headTooLarge. It then builds a second head, `many`, from a request line followed by 300 short "H<i>: 1" lines. It runs that through WebServerRequestHeadParser::parse and expects headTooLarge again. Both halves assert the same outcome from the same kind of input: the head grows until it goes over the limit. I want to keep the incremental append case, because it exercises the streaming path that real connections use, and drop the one-shot parse of many small headers.

Dropping the second block is self-contained: `many` and `text` are local to it, so nothing else in the test needs to change. The sibling test files are being trimmed in the same spirit. One thing still needs a look. If the parser enforces a separate cap on the number of headers rather than only on total bytes, only the 300-header case pinned that down. The append case alone would then leave it without direct coverage. What must still hold is that appending headers past the limit yields headTooLarge.